Building the photon light table currently requires a whole bokeh engine object. The caller has to set its levels and mid level fields by hand first, and failures come back as an int plus an error code stored on the engine. The photon tables should be something a pass or a benchmark can build and own by itself from levels, hardness and brightness, with the outcome returned as a status value.

At the moment `BokehEngine::make_photon(hardness_value, brightness_value)` reads `levels` and `mid_level` from engine state. It returns 1 on success. On failure it calls `fail(...)`, which probably records the code and message on the engine and returns 0. Tests and the benchmark have to poke `engine->levels` and `engine->mid_level` directly before the call, and the `mid_level` calculation is duplicated in each of them. I want to move this into a small owner of the tables, `PhotonLight`. Its `make_photon` will take `levels`, `hardness` and `brightness` as arguments, derive `mid_level = (levels - 1) / 2` itself, and return an `EngineStatus`. The result is `{code, message}` on failure and default-constructed on success. I prefer this to keeping the method on the engine and adding a setter, because the benchmark and the scatter passes are being cut loose from the engine altogether.

The range check `levels < 1 || levels > kLevelMapSize` stays as it is, with the same message. `mid_level` is now assigned before that check, so it is still set from `levels` when levels is out of range. That is harmless, because the call then fails and the tables should not be used. Callers change from checking for 1 to checking `status.ok()`. Tests should pin `mid_level` to 127 for 256 levels and 16384 for 32769 levels. They should also check that 65537 levels gives `kLevelsOutOfRange`. The tables are large, so tests should heap-allocate them.